Once a script is running, a long or stuck SQL statement can't be stopped. The user has to wait for the driver to return. Another thread, such as the UI, should be able to cancel the statement that is executing, and a run should be able to limit how long the driver may spend on each statement.

Right now the connection allocates a statement handle in Execute and runs the SQL text directly. Nothing but the returned CDbStatement ever learns the handle, so no other thread can ask the driver to cancel it, and no query timeout is ever set. To fix this, the connection needs to hold a pointer to a canceller and register every statement with it. Registration has to start before SQLExecDirect and last until the handle is freed. The cancel call needs a live handle, and a registration that outlives the handle would point at freed memory. The connection also keeps a timeout in seconds and, when it is above zero, applies it as SQL_ATTR_QUERY_TIMEOUT. Drivers that don't support it just ignore it.

I'm keeping the pointer as a plain setter with nullptr as the default, because the runner owns the run control and can set and clear it through a scoped guard. Execute needs a scope that detaches on every exit path. When the statement has result columns, ownership moves to CDbStatement, so the statement has to stay attached until Close, and CDbStatement needs the canceller too. Tests should cover a cancel during execute, a cancel while fetching, an early return that still detaches, and a timeout of 0 never being set.